With "preset start" on, switching the simulation on should carry the greenhouse on from where the last run left it. Only the lamps, taps and set-points that some line of the new program actually sets should change. A program with no temperature line should keep the old set-points. Outputs that no line names should keep their state. An empty program should change nothing, including the valve state the taps follow. This matters because a preset start is meant to resume, not to reset. The behaviour should be pinned down so it cannot quietly slip.

The simulation has a preset-start mode, turned on through setPresetStart. Switching on then applies the program's state as of the start time. Nothing yet checks what happens to state the new program never mentions. I want one table-driven test that starts from a known run. That run uses a T line at 60/80, lamps 1 and 4 on, and valve 2 on, started at 06:00. It then switches off and starts again at 07:00 with a different program, so leftovers from the first run are visible. If the test shows the simulation clearing or defaulting what the program does not set, the preset code needs a look so that it applies only what the lines set.

The rows cover three cases. An empty program should leave lamps {1,4}, taps {2} and set-points 60/80. A program with only an L line switching lamp 1 off at 05:00 should leave lamp 4 lit, tap 2 on and the set-points unchanged. A program with a T line at 65/75 and a W line turning valve 2 off should move the set-points and close the tap while lamps 1 and 4 stay on. Each row runs under SCOPED_TRACE in a fresh Rig, so a failure names its case.

The empty program needs care. An empty program shows its message and then switches the simulation off, so reading the greenhouse afterwards proves nothing. I capture the view through messages.whileOpen, while the message is still up. I also compare valvestat with its value before the restart, because what the taps follow must stay as well. For the other rows the greenhouse is read after start returns.